The port now limits how many requests each party has answered at once, but nothing limits the total across all parties. Many parties can together take more answering places than the port should allow. I want a port-wide limit on requests answered at once, shared by every party and taken in turn. When nothing is configured it should default to the worker count.

A related problem is that a full party decides which request to turn away by counting only waiting requests. A member whose requests are all being answered looks empty. The choice should count everything a member holds, whether being read, waiting or answered.

Right now `PartyTurns` counts answering requests only per party, in `p.answering` against `p.answering_places`. `ready` admits a request when `thread_free` is set, the party has nothing waiting and it has a free place. `next` hands out the next waiting request whose party has room. Nothing tracks the sum over all parties, so many parties can each fill their own places at the same time. Eviction in `join` has a related gap. It computes `would_wait` from the member's line length, and `most_waiting` picks the member with the longest line. A member with several requests already answering is therefore judged by its waiting line alone.

My plan is to give `PartyTurns` a `places` bound in its constructor, plus one `answering_` counter for all parties. The default is the maximum `size_t`, so a bare `PartyTurns` behaves as it does today. `PortServer` passes in `party_places`, or `max_workers` when that is zero. I'm keeping the bound inside `PartyTurns` rather than relying on `thread_free`, because `next` takes no such flag. The count has to live where the answering state changes. The counter goes up where a request starts answering, in `ready` and in `next`. It goes down at every exit from answering: `wait_again`, `done_answering`, and `leave` when the state is answering. Missing any one of these would leak a place permanently. `next` returns nothing at once when the bound is reached, and `ready` also checks `answering_ < places_`.

For eviction I'm replacing `most_waiting` with `most_held`, which compares `held`, still among members with a request waiting, since `line.back()` must exist. The newcomer's member would hold its current `held` plus one. The newcomer is refused when no such member exists, or when the largest holder holds no more than that. A tie still goes against the newcomer. The header comment and the doc comments for `join` and `ready` need to say this.

The tests build `PartyTurns(3)`. The free-threads script now reaches three answering after `next(4)`, so it needs a `done(1)` before `next(2)` can succeed. The eviction script has to be redone with held counts. That means `a`'s newest waiting request goes three times as `a`'s total drops, the newcomer from `a` is refused, and finally the newcomer from `e` is refused when everyone holds one. A new script should check that with per-party room left, `next` yields nothing while three are answering, and that each `done` frees exactly one place to be taken in turn.